The channel table source no longer matches the project's formatter style. Several one-line definitions and statements run past the column limit, and a few if/else pairs are packed onto single lines. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file compiles and behaves correctly. Only its layout drifts from what the formatter produces. Some lines are far longer than the rest of the file: the non-const `Record` overload, `GroupChannelCount`, the priority assignment in `StoreGroups`, the `sig` recomputation in `StoreChannel`, and the byte-copy loop in `ClearSignallingCode`. Other lines pack a short `if` and its `else` onto one line each, for example in `ChannelEntry::SetField`, in the tone-kind loop and the `b3` adjustment in `LoadChannel`. The formatter would rewrite all of these on its next pass.

The fix is to accept the formatter's output for this file wholesale rather than hand-tune individual lines. Editing by hand would invite another drift the next time someone formats. Other parts of the project are getting the same treatment. Tables whose alignment carries meaning are wrapped in clang-format off/on guards, and include lists are re-sorted. Those guards belong around tables where manual layout is worth keeping. Here nothing is a hand-aligned table, so I apply the formatter's output and add no guard anywhere in this file.

The rules the formatter follows here are consistent. A function body that would overflow moves onto its own lines inside braces. The const `Record` overload already has that shape, so the non-const one ends up matching it. A long assignment breaks after the `=` with a continuation indent. A long range-for header stays intact, and the loop body moves to the next line.

For conditionals, a lone short `if` without an `else` stays on one line. That holds for `if (group.count == 0) image[...] |= FlagBit(g);` in `StoreGroups`, and the same goes for short one-line `for` loops. When an `else` is present, both branches go on separate lines without braces. I keep to that split and do not add braces. Adding them would be a style decision beyond what the formatter does, and it would make this a larger change than a reformat.

The main edge cases are the places where a reflow could change meaning. The `if`/`else` chains keep their association because each `else` still follows its `if` directly. The ternary in the priority store keeps its operands intact, including the `group.priority - 1` cast to `std::uint8_t`. The signalling-code comment in `LoadChannel` stays above its block. The initializer list of record byte indices is untouched, so the same bytes 0–5, 9, 15 and 18–23 are still copied from the scratch image. `kSegmentTable` and the rest of the file keep their current layout.

Since no token changes, the existing channel table tests should still cover the behaviour. Those are probably the load/store round trips and the signalling-code clearing. They should keep passing without edits, and I still need to run them to confirm. The thing worth checking is that the formatter, run again on this file, reports no further changes. A format check in the build would hold that in place, so the file does not drift again.